The report view hangs or fails silently when its page's web process dies or stops answering. A crash, a kill or running out of memory leaves the view blank with no notice. Any wait on the page, such as a load, a print, a script or reading the source, then lasts until its full timeout or longer. The view should notice when the page's process has ended and say so. Every call into the page, not only printing, should be bounded by a time limit, so the user gets a clear message and not a frozen window.

Today the web module interface exposes only two ways to act on a running page. AddPageScript injects a script into future loads. PrintToPdf returns a WebPrintJob, which lets go of the job when destroyed. There is no asynchronous way to evaluate a script or read the page's source with a handle the caller controls, and nothing reports the web process ending. The browser view keeps fixed constants, kLoadTimeoutMs, kPrintTimeoutMs and kPicturesTimeoutMs. It presumably gets script values and source through wx's own blocking calls, and those can hang when the web process is stopped.

I want one handle type for every in-flight call, so I am widening WebPrintJob into WebCall. Its contract: destroying it lets go of the call, and a late answer then reaches no one. EvaluateScript and ReadPageSource both return a WebCall and report done(ok, text), with the failure reason as text. They return null without a page, and they never wait, because the caller keeps its own limit. The view can then run its event loop under one bounded wait. It can also stop early when the new ProcessEnded event fires, which is better than adding more blocking helpers with their own timeouts. PrintToPdf keeps its signature apart from the return type.

On the GTK side, WebKit may call back after the handle is gone. So the call's state must be shared between the handle and the callback, cancelled on destruction, and kept alive until both have let go. The view needs a time limit for answers, and the limits should be adjustable so tests can shorten them. It also needs messages for a page that ended and a page that stayed silent. Tests should pin these behaviours: destroying a call before WebKit answers never invokes done; a failed script reports ok false with the reason; a silent page makes the wait give up within the answer limit; and a process-ended signal stops a running wait promptly.